Tapping the remote button or the camera (gallery) button on the home grid does nothing visible today. The Main storyboard has no entry for "RemoteID" or for the video gallery identifier, so the tap only logs "Storyboard (Main) doesn't contain a view controller with identifier '…'" and the home screen stays as it is. Both buttons should open their real screens: the remote command sender full screen and the video gallery with automatic style, both animated. If a screen cannot be created, the home screen should stay put and present nothing.

Right now the home screen looks these screens up by identifier in the Main storyboard. Nothing is registered under those names, so the lookup fails, the failure is logged and the top screen is still the plain "ViewController". The HomeGrid test pins exactly that. It taps, checks the log line, then registers a local StandIn screen through storyboard.add and taps again to check the presentation style. That made sense while the remote and gallery screens did not exist. Now RemoteCommandSenderViewController and VideoViewController are real, and the storyboard should produce them itself.

I'll register both screens in the storyboard's own set of entries under the identifiers the home screen already uses: "RemoteID" and home::video_gallery_identifier. That way the home-side presentation code and its styles stay as they are. Each button keeps its style, FullScreen for the remote and Automatic for the gallery. I could instead have the home screen build the controllers directly and skip the storyboard. But the existing test already treats the storyboard as the seam, so tests can still swap in their own factory through storyboard.add. Keeping that seam matters for the edge case.

The edge case is a factory that runs but hands back an empty pointer. The home screen must not present a null screen or get into an odd state. It should simply leave presented() empty. I need to check that the presenting code handles an empty result cleanly and does not only cover the "identifier missing" case. Once both real entries exist, the "doesn't contain" log is no longer reachable from these buttons. The test drops that expectation, and the StandIn helper at the top of the file becomes unused and goes.

The test should cover two things, for each button in a fresh HomeSession. First, one tap presents a screen whose class_name is the real one (RemoteCommandSenderViewController or VideoViewController), with the expected modal_presentation_style, animated. Second, a separate session whose storyboard entry is overridden with a factory returning a null unique_ptr<Screen> ends with presented() still null after the tap. I'll rename the test, since the screens no longer appear only "once they exist".